In the inbox, a Hebrew or Arabic sender, subject or snippet is drawn starting at the row's left edge, the same as English text. Right-to-left text should instead end at the right edge of its space, so that these rows read naturally. Left-to-right text should keep its current position, and the time and attachment column should not be overlapped.

Today inboxRow draws the sender, subject and snippet with text(), which always starts at x. A right-to-left string therefore starts at the left even when the shaper orders its glyphs correctly. The new textIn helper takes a span from x0 to x1. It starts at x0 for left-to-right text and ends at x1 for right-to-left text, choosing by the first strong character. The Article body is switched to textIn in the same way. I want to reuse that helper here rather than compute a width and offset inside each row.

The right edges come from the room that is already reserved. The sender must stop before the date column, so its edge is W - E - M - 40, which matches the width passed to cut. The subject gets x + subjRoom, so it still leaves space for the labels. The snippet ends at W - M. The text is still cut to the same widths as before, so a right-aligned string cannot spill past x0. The "(no subject)" fallback is Latin and stays left-aligned. A test could draw a Hebrew subject in a row and check that its rightmost ink falls near x + subjRoom.